Skins whose folder names, or a skins folder whose path, contain characters outside the system's ANSI code page do not work properly. The skin list is built with the narrow file APIs, so names that are not ANSI come back mangled or are cut short. Reading a skin's info file passes our UTF-8 path straight to a narrow API, so the file cannot be opened. Skin names and paths should survive intact whatever characters they use, matching the Unicode-aware handling now used elsewhere in the program.

Today ListSkins calls FindFirstFileA/FindNextFileA on the skins folder and copies each WIN32_FIND_DATAA::cFileName into a FolderEntry, which SkinNames then filters. Our strings are UTF-8 internally, but the A functions read and return text in the ANSI code page. So a non-ANSI folder path never matches, and any returned name is in the wrong encoding. ReadFileStart has the same problem: it hands the UTF-8 path straight to CreateFileA.

For the listing I'm switching to the W functions and converting with win::Utf16Of going in and win::Utf8Of coming out. I'm not wrapping the A call with win::UiText, as the other call sites do. The A form's cFileName is only MAX_PATH bytes, and once names take up to three bytes per character in UTF-8 that can hold fewer characters than a name may have. The wide buffer holds whole names, and the conversion to UTF-8 happens after the system has handed the name over. I'll leave a short comment saying so, so nobody reverts it to match its neighbours. FindClose and the attribute flags stay as they are. For ReadFileStart the path only goes in, so passing win::UiText(path) to CreateFileA is enough and keeps this in line with the window and menu code that uses UiText.

A test should put a skin folder with a non-ASCII name, such as Cyrillic or CJK characters, under a skins path that is itself non-ASCII. It should check that ListSkins returns the exact UTF-8 name and that ReadFileStart opens its info file. It should also cover a long multi-byte name that would overflow the narrow buffer.